Percussion mode needs a test that compares the two cores while the drums fall silent. The high hat, snare and top cymbal take their phases from slots 13 and 17 and from the noise. The left-hand core reads the second three slots a step late. Because of this, the two cores can drift apart once those slots have faded out and are left to run silent for a while, even though each sounds right while keyed. The output must stay identical through repeated hits, releases and long silences, so that shortcuts taken on silent slots cannot change what the drums sound like next time.

The existing tests cover voices left keyed but silent, and a zero-phase channel with feedback. None of them puts channels 6 to 8 into rhythm mode with phases that actually turn, then releases the drums and leaves them quiet for long stretches. That case matters because the high hat, snare and top cymbal do not use their own phase alone. They combine the phase of slot 13 and slot 17 with the noise generator. If either core stops advancing a phase or the noise while a slot is silent, the next hit starts from a different point. The left side reads the second three slots one step late, so a mismatch there probably shows up only at the edge where a slot goes quiet or comes back.

I would rather drive both cores through `Cores` and check them with `same_for` than assert on any internal state. This follows the pattern of the neighbouring tests and catches any difference in output, whatever its cause. I use a fixed `mt19937` seed so that a failure reproduces. I randomise frequency, block, feedback and connection on channels 6 to 8, and the multiplier and bit 6 on slots 0x10 to 0x15. The envelope is fixed at full level, the fastest attack and the fastest release, so the drums reach silence quickly. Waveform select is enabled and waveforms are re-rolled on each hit, so the non-sine shapes get exercised too.

Each of the 40 hits keys a random non-empty set of drums with rhythm mode on. It holds them for up to 2000 samples, then clears the drum bits and waits 3000 to 23000 samples of silence. The test returns early once `same_for` reports a difference, probably because `same_for` records the failure itself. Whether the cores need a fix to pass still needs a look.